The operators have two complaints about running jobs. First, when the controller stops answering, the status line gives no sign of it. The machine just sits there, and nobody can tell whether it is working or stuck, or how long the program will keep waiting. Second, the job history in jobs.csv can only be read outside the program. It should be viewable from a menu as a table: filtered by day and drawing, sortable by column, with totals and column explanations, and the rows being shown should export to a CSV file with the same columns as jobs.csv.

Today the work status line reports the job's progress: figure, walls and inches. It says nothing when a command has gone unanswered. The progress record probably already counts the wait, since I can set `progress.waited_s` directly. What is missing is showing it. I want a short wait to stay invisible, so a normal slow reply does not flicker a warning. Once the wait passes two seconds, the line should gain ", no answer from the controller for 7 s (it is given 20 s)". Stating the allowance matters because it tells the operator how long until the program gives up. The test pins both sides. At one second, "no answer" must be absent from `work_text()`. At seven seconds, that exact phrase must be present.

For the history, every job and notching run already gets its line in jobs.csv, and the existing test reads it through `history()`. The file is the source of truth, so the table should be built from it rather than from a second record. I am putting the table behind a window-system call, with a source object that answers a choice (day, drawing, sort column, order) with content: headings, tips, rows, totals, and the lists of days and drawings for the filters. The source can also export the rows a choice selects. The Qt side then only draws combos, a table widget, the totals and the buttons. The test side can drive the same source through a scripted `table_script`, so the logic gets tested without any widgets. This also needs a save-CSV file prompt, an IDM_JOB_HISTORY menu command, and a fake window system that records table titles and takes a save-file choice.

In the fixture, the script is a lambda with no captures, and it needs the drawing's path to filter by it. `dir` is used outside the lambda, but inside it I need a way in that does not capture. So `start()` keeps the path in a static `drawing_path`, and `dir_drawing()` returns it. Otherwise `start()` behaves as before.

The test should pin down several things. The headings, in jobs.csv's order: "Start", "Drawing", "Figure", "Result", the three inch columns, "Walls", "End", then the counts, "Start point" and "Divide point". Column 5 ("Inches fed") should have a tip mentioning the lead-in to the shear. Filtering by the square's drawing must drop the notching run, because that run has no drawing, which leaves one row. The totals must begin "1 job, 39.8 in. of the letter (3.3 ft), ". The drawing filter must list exactly the one drawing. Sorting by column 4 should compare values as shown, and the first row there reads "2.000".

Export matters most for round-tripping. The written file must hold jobs.csv's header line and the job's own line, byte for byte, as `trace_lines` reads them. It should not be a reformatted rendering of the table. After export, the status line says how many jobs of the history were written and where; the test checks for "1 jobs of the history written to ". The table's title is "Job history".

The edge cases I am watching are rows without a drawing, which must be excluded by a drawing filter but kept under "Every drawing". A day filter left empty must mean every day. A sort column of -1 must mean the file's order.